While an object is being rotated with the mouse, the "Rot:" read-out in the third status panel lags one movement behind. It shows the inclination of the outline as it was before the pointer moved, not the outline now drawn. So the last value seen during a drag does not match the outline on screen or the object stored on release. The read-out should always show the inclination of the outline the user currently sees.

Move calls UpdateReadouts, which shows X and Y and then asks the active tool for its RotationLine. If the rubber band is shown, it computes the first edge's inclination: 90 when dx is zero, otherwise the atan of |dy/dx| in degrees. It then writes that to readout 2. Only after that does Move hand the event to tool->Move, which recomputes the outline. So the angle always comes from the previous outline. At release the stored object reflects the final position, but the panel still holds the stale angle.

The simplest fix is to compute the angle after the tool has moved. I'll pull the rotation part out into its own ShowRotationReadout and have UpdateReadouts call it, so the other callers behave as before. Move then calls it again after tool->Move, inside the branch that has a tool. I could instead move UpdateReadouts below the tool call, but X and Y would then depend on tool state the tool may change. Moving the rotation piece alone keeps their order intact. The function still returns without touching the panel when there is no line or the rubber band is hidden. The header needs the new private declaration.

A test should rotate a magnet rectangle in several steps around its centre and keep the panel 2 text after the last move. It should check that the text stays the same after release. It should also check that the text equals the formatted inclination of the stored record's first edge, and that this inclination is near the target of 72°.